The service view tests still identify the shop form and the two Billed Warranties forms (plain and by segments) by names from a central list of form constants. Each view should own and declare its own identity. Form names should live with the view they describe, not in a shared table that every new view has to edit. The demo service view tests need to pick up those names from the service views themselves. This keeps the tests honest about where a form's name comes from. It also stops them from pinning down a central list the views are moving away from. Behaviour must not change.

Right now the demo service view tests reach for form::kWarranty, form::kWarSeg and form::kShop to ask the controller for instances and to check which warranty form it chose. Every check depends on those strings matching what the service views register under. Those strings are "frmWarranty", "frmWarSeg" and the shop's form name. The dependency goes through a central namespace rather than through the views. Other tests in the project are also moving to per-view identities. The controller tests, the service forms test and the view declaration tests now include service/views/shop_view.h and service/views/warranty_view.h. They use kShopIdentity.form, kPlainWarrantyIdentity.form and kSegmentWarrantyIdentity.form. This file has to follow, or it is left tied to constants that are probably on their way out for these forms.

The fix in this file is a plain substitution. form::kWarranty becomes kPlainWarrantyIdentity.form, form::kWarSeg becomes kSegmentWarrantyIdentity.form, and form::kShop becomes kShopIdentity.form. I considered keeping the form:: aliases and pointing them at the identities. That would leave two names for one thing and hide where the name really comes from. I am not touching recap::kShop or recap::kWarranty. Those name recap figures, not forms, and the tests still read their captions and red flags through Recap().Figure. form::kRecap also stays in the controller tests, so the shell's own forms probably keep their central names.

The checks I have to keep intact are these. In the plain run, WarrantyForm() equals the plain identity's form, and the shop instance casts to ShopView with the expected row count and open total. The segment form has no instance. In the segment run, the reverse holds: the segment form is chosen, it has segments(), and the plain form stays null even after TreeClick on kBilledWarrantiesKey and Refresh. The damaged-claim and job-slot tests just fetch the plain warranty and the shop by the new names. The job-slot test still expects the "Data Error !" caption and the logged frmShop error line. The assertions themselves do not move.

There is one edge case to watch. The Warranty helper and controller_->Instance take the form name. Whatever type the identity's form member has, it must convert to what those calls accept, just as the old constants did. The controller tests compare it with a std::string_view and with ViewSlot::form, which suggests it is a string_view-like value. This file must also see the declarations. I need to check its includes and add the shop and warranty view headers if they are not already pulled in, the same way the sibling tests do.

Elsewhere, the identities must carry the same strings as before. The service forms test still opens "frmWarSeg" by literal and skips kSegmentWarrantyIdentity.form when it walks the registered forms, so any drift would show up there. The view declaration tests expect messages naming frmWarranty and A7. That ties the identities to the exact old names, so the tests keep working as a check.

No new test is needed. The existing ones pin down the right thing, because each warranty identity resolves to exactly one loaded form depending on the segment option, and the other resolves to null. The shop identity resolves to a ShopView whose totals match the recap caption. If an identity named the wrong form, these tests would fail on the null checks or on the dynamic_cast, so running them unchanged is enough.